The master Volume parameter does not reliably scale the kernel's output. When the volume holds steady, the rendered samples should equal the 0 dB output times the matching gain factor. When the volume ramps to a new value and then holds again, the new held stretch should scale the same way. Volume is the final gain stage, so any drift here reaches every voice.

In finishOutput the kernel starts a GainParameters at a factor of exactly 1. It then gets the Volume buffer through globalBuffer and hands it to volume.gain. A volume that holds is applied in the trim's pass, and a moving volume probably takes another pass. The trouble is where the pointer comes from. globalBuffer probably hands out a buffer that is open for writing, and such a buffer can change under us, so it is no basis for treating the value as held. I want to take the buffer from bufferList.readBuffer (0, FmParameterId::Volume) instead. A read buffer can be trusted to hold, so whichever pass applies the volume sees the true value. I still need to check that readBuffer returns nullptr when there is no automation, so the unity default keeps working.

The test renders the same solo-operator note 69 in two harnesses. One stays at 0 dB. The other sets Volume to -12, renders 9600 samples, then sets +3 and renders 9600 more. In the second half of each block, where the ramp has settled, both channels must match the reference times 10^(dB/20) to within 1e-6. A check that the reference peak is above 0.1 keeps the test from passing on silence.